The logic that creates a temporary file next to the destination (hidden name, a private temp file opened with mkstemp, then permissions loosened to what the umask allows) lives inline in OutputFile::Create. Other writers in the project probably need the same "write beside, then rename" step. It should live in one shared place so each writer gets the same naming, permissions and error messages.

Right now OutputFile::Create splits the path at the last slash. It rejects an empty name and builds a hidden name like ".name.orke-host-XXXXXX" in the same folder, so the later rename stays on one file system. It then calls mkstemp and resets the mode to 0666 masked by the current umask, which it reads by setting umask and putting it back. That is a sequence of steps any other atomic writer would have to copy exactly. I'll move it into a helper in FileBytes, CreateTemporaryBeside(path, temporary, error). It returns the descriptor, fills in the temporary path, and writes its own "cannot write …: strerror" message, so the caller only checks for a negative result. The fcntl include is no longer needed here.

The empty-name check stays in Create as a direct test: an empty path, or one ending in '/', gets the same "no file name" error as before. The helper probably handles a path with no slash by using the current folder. I need to check that it keeps the mode fix and the name pattern, because watchPending depends on the temporary path. Tests should cover a bare file name, a nested path, a trailing slash, a folder that cannot be written to (the error text), and the final file mode under a non-default umask.